The device runtime wrapper calls into the ACL runtime through function pointers whose types it declares by hand. Those types can drift from the runtime's real signatures, for example by passing an int where the runtime takes an enum, and calling a function through a mismatched pointer type is undefined behaviour. The wrapper's calls should match the runtime's declared interface exactly, and the compiler should catch any future mismatch.

Today the anonymous namespace re-declares the runtime's C interface by hand. AclError is int32_t, AclStream is void*, the memcpy directions are plain int32_t constants 1 and 2, and DeviceRuntime::Functions spells out each pointer type itself. The library is opened at run time and never linked, so nothing checks these hand-written types against the real ones. copy_async takes its copy kind as int32_t where the runtime declares an enum, and a call through a pointer of a different function type is undefined even if it happens to work.

The fix I prefer is to include the runtime's own header, acl_runtime.h, and derive every member with decltype(&::aclrtSetDevice) and the like. Then the member types come from the real declarations and cannot drift. I'll alias AclError and AclStream to aclError and aclrtStream, and make the direction constants aclrtMemcpyKind values taken from ACL_MEMCPY_HOST_TO_DEVICE and ACL_MEMCPY_DEVICE_TO_HOST, so call sites keep their names. Correcting the hand-written types would only move the same risk elsewhere. Whatever assigns the resolved symbols into Functions probably casts from the symbol lookup, and that code needs a look so it casts to these decltype types. The build must also be able to find acl_runtime.h without linking the library. A test should load the runtime and do a host-to-device and device-to-host copy round trip.